The structure and field names of the VEL certification records are written as bare string literals in many places. Examples are "TCUS_DATISOST", "TCFO_FORNITORE" and "SCUDCODFIS", and they appear in the editor headers, the CLI commands and the print loader. A typo in one of these compiles silently and only fails at runtime when a load or lookup finds nothing. The same name should come from one shared definition everywhere, so that a misspelling fails the build.

In this header each editor class reports the structure it edits through a static structure() that returns a QStringLiteral. TfrVelSost returns "TCUS_DATISOST", TfrVelAltriSost returns "TCUAS_DATIALTRISOST", TfrVelQuaCt returns "TCUCT_DATICT" and TfrVelFornitore returns "TCFO_FORNITORE". The same spellings are repeated in the CLI importa, stato and sostituto code and in TVelCuPrint::reloadSections. Nothing connects these copies, so a rename or a typo drifts without any warning.

I am keeping structure() as a static returning QString so its callers stay untouched. Each body will return rec::<NAME>::id.qs() from velcu/VelFields.h, and that header has to be included here. I could have added a local constant in each class instead, but that only moves the literal; it does not share it. Using the central record ids means the compiler rejects a wrong name. The other files switch to the same ids and to the fld:: field constants. Comparisons against ASCII use l1(). Places that pass a const char*, such as firstRow and agentValue, use .name.

For tests, each editor's structure() should still return exactly the string it returned before: "TCUS_DATISOST", "TCUAS_DATIALTRISOST", "TCUCT_DATICT" and "TCFO_FORNITORE". A test should also check that the CLI status output and the missing-field messages are unchanged, because these changes are meant to affect spelling only and not behaviour. It also needs checking that including VelFields.h here brings in no name clashes.